Functions in the stand-conflict code that read or modify shared traffic state such as the live aircraft list only check at runtime that they are running on the main worker thread. Nothing checks this at compile time, so a call from the wrong thread is caught only if that path happens to run. These helpers, and the calls to them from lambdas, should be annotated so the compiler's thread-safety analysis checks every call site, in line with neighbouring traffic files.

Today lf_liveStandingOn walks g_liveAcs and calls gf_assertMainWorker() first. lf_adjacentLive calls it and then looks up the adjacent stand. Both carry no thread-role annotation. The header is getting REQUIRES(g_mainWorkerRole) on lf_resolveStandConflict, lf_checkStand, lf_removeAdjacentColliders, lf_makeWay and lf_makeWayAtExcludedStand, and it now pulls in the thread-roles header. So the file-local helpers those call need the same requirement, or the analysis has nothing to carry down the call chain. The runtime assert stays in place. The annotation only adds a compile-time contract on top of it.

The less obvious spot is LiveAc::standForGroundBirth. It passes a lambda to std::all_of that calls lf_checkStand. A lambda is a separate function to the analysis and does not inherit the role held by its enclosing function. Once lf_checkStand requires the role, calling it from an unannotated lambda would probably be flagged. I could disable the analysis for that lambda, but annotating the lambda itself with REQUIRES(g_mainWorkerRole) keeps the check honest. std::all_of invokes the lambda synchronously on the same thread, so the requirement is true.

Call sites outside this file that reach the newly annotated header functions will need to hold the role as well. That still needs a look across the other traffic files, several of which are getting the same treatment. There is no behaviour change to test. The check is that a build with thread-safety analysis enabled produces no new warnings, and that an unannotated caller does trigger one.